The reader can fetch zone forecasts and special messages from the weather service, but it cannot fetch a place's current conditions. Callers need the latest observation for a place's station: temperature, dew point, pressure, wind direction, speed and gust, and the observation time. The fetch must fail clearly when the place has no station or the page cannot be read. A page without a real report, such as a NIL observation, must not quietly leave the previous observation looking fresh. Values missing from a report keep their previous value. The gust is always written, -1 when there is none.

Today WReader has getWarnings and the other product fetches. They go through scanPage, which is given a product address, and readPage, which shows a first info text, opens the page, hands each line to a handler, closes the page and then clears the info line itself. There is nothing for current conditions, although the keeper's Internet section can probably carry a base address for them. I read it as "ConditionsBase" and append the station code from the place's "acode" plus ".html". If the place has no acode, or it is empty, I return L_DB without fetching anything and without showing any text.

The page is HTML. The report sits on the line after the one that reads "ob". So for each line I strip the tags with stripHTMLTags. Empty results are skipped so they cannot become the captured value. The rest goes to a marker table that has "ob" registered as a whole-line match, and the line after the marker is kept as its value. That value is decoded with decodeMetar into a WMetarReport. I could write a special-purpose scanner like the product scanners, but the marker-then-value shape is generic. A small table keeps the page format apart from the METAR decoding, and the two are easier to test separately.

Clearing the info line is the awkward part. Right now readPage clears it as soon as the page is read. For conditions, though, I only know the fetch failed after decoding. If the page has no report, or a report like "KXYZ 121851Z NIL" with no temperature, dew point, pressure, wind speed or wind direction, I want "Error: cannot obtain conditions" to stay visible and the call to return L_ERROR with the condition untouched. So I move clearText out of readPage. The callers clear the line once they have made sense of the page: scanPage clears it right after a successful read, and getCondition clears it only after applying a usable report. On L_CONNECT the error stays on the line, as before. I also need to update the comment on readPage.

Applying the report goes into a static helper, applyReport. Each value is written only when the report has it, so a partial report keeps the older temperature or pressure. The gust is the exception: it is always written, as -1 when there is none, because a gust from an earlier observation must not linger. The observation time becomes an LCTime in local mode when the report has one. The header needs forward declarations for WCondition and WMetarReport, plus the documented return codes.

Tests should pin down these cases. A place without acode gives L_DB and nothing fetched. An unreachable page gives L_CONNECT and the condition is unchanged. A NIL or empty page gives L_ERROR with the message left on the info line and the condition unchanged. A full report fills every field. A report without a gust resets the gust to -1. A partial report keeps the earlier values. It is also worth checking that scanPage still clears its text on success, since that now happens there and not in readPage. A loopback benchmark on a real-sized page would show the per-line stripping cost.